The main window wires every menu item and button to a command of the command table by looking up a slot whose name is the command's handler. Because of that, every command needs a matching hand-written slot in the window's header. Adding a row to the table means also adding a slot. If the two names drift apart, the startup check fails, or a click goes nowhere. Menus and buttons should run their command-table row directly, so the table alone decides what exists. A button that names a command the table lacks should fail loudly while the window is being built. Tests should be able to observe which command a click actually ran.

Today `TFormMain`'s constructor walks `app::commandTable()` and throws when `metaObject()->indexOfSlot` finds no slot named after a row's handler. Menu actions and buttons connect to a lambda that calls `QMetaObject::invokeMethod(this, handler.c_str(), Qt::DirectConnection)`. Each of those slots, declared in the header, does nothing but call `run("...")` with its own name. `run(const std::string&)` then looks the name up again with `app::findCommand` and quietly returns if it is missing. So each command goes from string to slot, back to string, and back to table row. There are two registries that must agree, held together only by a startup check and a wall of one-line slots.

The cause is simply that Qt's slot table sits in the middle. Nothing in these slots adds behaviour. I want `run` to take an `app::Command&`. `buildMenus` already iterates the rows as `c`, so the actions can capture the row and call `run(c)`. `makeButton` should take the row too, using its caption and handler for text and object name, and connect to `run(command)`.

Capturing by reference is fine only if the rows outlive the window. `commandTable()` probably returns a long-lived static table, since `findCommand` already hands out pointers into it, but I should confirm that.

The pages place buttons by handler name: `BitBtn3Click`, the `Button*Click` ones, and the backup and restore buttons. Those still need a name-to-row lookup. The old `makeButton` fell back to the handler name as a caption when the row was missing, which hid the mistake. I'll add a small `commandRow` helper that throws `std::logic_error` naming the missing row. That moves the failure to window construction, where it belongs. It replaces the slot check, which is no longer meaningful. With no slots, there is no way left for a menu item to exist without running something.

The header loses the whole `public slots:` list of `run` forwarders, and its doc comment should say the menus and buttons come from the table's rows. Callers of `run(std::string)` must change. The tests call `form_->run(c.handler)` and `form->run("...")`. They can pass the row, or `*app::findCommand(...)` where they only have a name.

For observability, I'll emit a `commandRan(QString handler)` signal after a command finishes, once `busy_` is cleared and `loadFields()` has run. The re-entry guard still returns early without emitting, so a spy counts only commands that actually ran. The emit comes after the catch, so an errored command still reports. I need to check that the signal is declared in the header's `signals:` section.

The test that checked every handler is a slot should become one that finds each `Command`-kind row as an action in its menu or as a button. It should then trigger or click it, and assert exactly one `commandRan` with that row's handler. That pins down that each widget runs its own row rather than a neighbour's. The test needs to stub `answerQuestion` to say No and the file choosers to cancel, so each command stops early. Exit (`BitBtn3Click`) closes the window and the map (`N8Click`) starts a browser, so both are only checked for placement. The remaining tests just switch to passing rows.